Quillhear's exercise window installs the sound folders that ship beside the program inside its constructor, long before the first activation. Setup on disk should happen at the first activation instead, just before the configuration is read and names the exercise root, so that it sits in the same start-up sequence as the rest.

Right now TForm1's constructor clears mMessage, builds an OperationsFichiersDisque and calls InstalleMedias(dossierProgramme, ...) before it shows the start-up picture. That puts disk work in the constructor, outside the first-activation sequence in CadreExercice::FormActivate that reads the configuration, tests writing and starts the first run. I want the installation to be one step of that sequence. CadreExercice is shared and works through the Partie abstraction, so I give Partie a virtual InstalleDossiers() that does nothing by default. PartieQuillhear overrides it to call InstalleMedias with m_s.dossierProgramme and a disk operations object. This avoids calling Quillhear-specific code from the shared frame. The include of operationsfichiers.h moves from the window file to the run file.

In FormActivate the call goes after PremiereActivation is set to false, so the modal windows that activate the window again do not install a second time, and before demarrage::PremiereActivation reads the exercise root. The mMessage->clear() goes away with the old block, and I still need to check whether anything relied on it. A test should confirm that the folders exist before the configuration is read, that the installation runs only once across reactivations, and that other Partie types do nothing.